In the test support code, the only way to get a settings file that selects the output mode of the time-priority report is to build a whole timetable world with an output mode set. Tests that write their data directory some other way cannot produce that settings file without copying its exact contents. The settings-file writing should be reusable on its own for any directory, and the world's behaviour must stay the same.

Right now `TimetableWorld`, while writing its data directory, checks `outputMode_ >= 0` and then writes `Kiv4.def` inline. The file is opened in binary mode and gets CRLF-terminated lines: dep_h, dep_m, dep_day, dep_systime and mode_route, then mode_output with the chosen mode. A comment explains that the keys are read in this order, so the earlier settings must be there for mode_output to be found. A test that needs the same file for a directory it prepared itself has to repeat this string and keep the ordering rule in mind, and a copy like that would drift easily.

I'll lift the writing into a free inline helper beside `writeTimetableFiles`, taking the directory and the mode, and have the world call it when `outputMode_ >= 0`. The ordering comment goes with the helper, since it describes the file. I'd rather not make the world's private step public or hang it on the class, because the callers I have in mind don't build a world. The helper has no check on the mode, which fits, because the `>= 0` gate is the world's own "unset" convention. A test should confirm that a world with an output mode still yields the same report. It should also show that calling the helper on its own in a hand-built directory switches the mode.